The sources, including this command-line plan tool, are formatted inconsistently. Include lists are not in sorted order. Some statements run past the project's line width, while others are wrapped early. Switch cases and short functions are crammed onto single lines in some places and not in others. The whole tree should follow one consistent style produced by the project formatter, so that reformatting a file no longer brings unrelated churn into reviews. The cleanup must not change behaviour: every printed plan, CSV row, JSON object and error message should stay exactly the same.

This tool prints the night plan and a table over all settings as text, CSV or JSON, and it can draw a chart. Its layout has drifted from the rest of the project. The `platform/sdl/ttf_text.h` include sits between the display headers and `generator/stage_label.h`, which breaks the alphabetical order of the project includes. In `PrintAll`, the `kCsv` and `kText` cases each put the label, the `std::printf` call and the `break` on one line. The long header `printf` for text mode and the `--json`/`--csv` exclusion check in `main` are single-line `if` statements that run too long. The CSV `printf` in `PrintPlan` also breaks its arguments at an odd place.

The cause is that nobody has run one formatter over the code, so each file carries whatever its author typed. I am going to run the formatter over the whole tree rather than hand-edit this file. The other files get the same treatment: `StepLength`'s signature is rewrapped, the `kBands` table is realigned, `FormatClock` is expanded to a full body, lambdas passed to `SafeAcrossRanges` are broken onto their own lines, and the test's own header moves to the top. Fixing only the worst lines by hand would leave the next formatter run producing churn again. Marking regions as unformatted would hide the inconsistency instead of removing it.

The main risk is a change in behaviour hidden inside whitespace edits. The JSON object template in `PrintAll` is split across adjacent string literals. I need to check that the pieces still join into exactly the same format string, with the same spacing after each comma, and that the argument order stays `first ? "" : ","`, then `r, t, m, cu, minutes`. The CSV format `"%d,%d,%d,\"%s\"\n"` and the text column widths must stay untouched. Moving `ttf_text.h` after `platform/clock.h` only matters if some header relies on another being included first. It probably does not, but the build will show that.

Nothing beyond formatting should change here. The switch keeps every case with its `break`, and the `--json`/`--csv` check still returns the same `Fail` message. If the formatter's settings are not already committed for the project, they need to be, so that later runs give the same result. Any CI format check should then pass cleanly.

For testing, the existing unit tests should still build and pass, since the test file itself only changes layout and include order. For this tool, the useful check is to compare output from before and after the change for a default plan, for `--all` in each of the three formats, and for the conflicting `--json --csv` case. All of it should match byte for byte.